The Holt-Winters model gives point forecasts but nothing that describes how uncertain they are as the horizon grows. The only error information it keeps is a recent history of absolute one-step errors. That is a poor guide for multiplicative or multiplicative-error forms, and it ignores how smoothing, trend damping and seasonality widen the error over later steps. We want per-horizon forecast error variances that reflect the fitted form and keep updating as new observations arrive. They must survive save and load, and states saved by older versions must still load and give a reasonable variance.

Right now `fit()` runs the innovations recursion over the scaled series and pushes each one-step error, times `scale`, into `errors_`, an `ErrorHistory` of bounded or full length. `step()` does the same for new points. Nothing else about the error distribution is kept. Anything that needs interval widths would have to take the RMSE of that history and treat it as flat across horizons. That is wrong twice over. First, the h-step error of an exponential smoothing model grows with h in a way set by alpha, beta, phi and gamma. Second, for forms with multiplicative seasonality or multiplicative error, the absolute one-step errors mix different level scales.

I want a dedicated variance accumulator, `variance_`, next to a flag, `relative_errors_`, that records whether errors are measured relative to the one-step forecast. The flag is true when the form is `mult` or `merr`. In that case each innovation goes in as e / yhat, where yhat is y − e. The point is skipped when yhat is not positive, so a zero or negative forecast cannot cause a divide-by-zero or a sign flip. In the additive case the absolute error goes in. In `fit()` e is in scaled units, so it needs `* scale` there, while e/(y−e) is scale-free. In `step()` the error is already in original units. The accumulator is reset with a parameter count so its variance can use a degrees-of-freedom correction. The count is alpha and the initial level, plus two or three for the trend depending on damping, plus `m_` for the seasonal initial states.

For horizons I use the standard class-1 result: variance is sigma² times (1 + sum over j<h of c_j²), with c_j = alpha + beta(phi + … + phi^j) + gamma when j is a multiple of the period. I build phi_sum incrementally so the loop stays linear in h. For relative errors I scale by the squared point forecast `forecast_int(k)`. That is only a first-order approximation for the multiplicative-error classes, and I'll say so in a comment rather than pretend it is exact. I'm not simulating sample paths: that would cost more and be nondeterministic, and a closed form is what the additive case needs anyway. The function returns false when the accumulator has no usable variance yet, so callers can fall back.

`clear()` has to reset both new members. Otherwise `forecast_variances` after a clear would report stale variance. Serialization gains the flag and the accumulator at the end of `save()`. `load()` reads them only when `r.version() >= 3`, so the writer's format version probably has to move to 3 as well; that still needs a look. For older states I seed the accumulator from the stored history, if the model is fitted and has errors. I use `errors_.rmse()²` with `errors_.size()` as the count, mark errors absolute, and reset the parameter count to 0 because the summary is already an averaged mean square. The declarations for the new members and method, and the accumulator's `add_summary`/`known` interface, go in the header and wherever that type lives.

Tests should pin several things. For a simple additive model with no trend or season, the variance at horizon h must equal sigma²(1+(h−1)α²). Variance must not decrease with horizon. A seasonal case must show the extra gamma jump at whole multiples of `m_`. A multiplicative form must scale with the squared forecast. A save/load round trip must give identical variances. A version-2 state must load and report a variance equal to its RMSE squared. After `clear()`, the method must return false.